In exec mode, a cartridge that calls load or ls while it runs gets silent results. Today the "loaded … (N chars)" and "could not load" messages, and the folder listing, appear only at the console before a program starts. Exec mode's standard output is the console, though, so a scripted run should print what these commands report, just as an interactive console session does.

Right now q7_load prints its load-failure message, and the "loaded name.ext (N chars)" line, only when program_started() is false. Clipboard loads are the exception and print either way. q7_ls starts a folder listing only when no program has started. Inside a running cartridge it returns nothing when given an argument, and otherwise builds a table of the cstore files. In exec mode the cartridge is running, so none of this output appears. The gating treats "program started" as "no console to talk to", and that is false in exec mode. I'll extend each condition to `!program_started() || exec_mode()`.

For ls, a running exec-mode cartridge should still get its return table, so the listing and the table cannot be either/or. The listing starts when we are at the console or in exec mode. We return 0 early only at the console, or when there is an argument. A no-argument call in exec mode then both prints and returns the table. This also depends on two things elsewhere: console printing must reach stdout outside MODE_CONSOLE, and the listing must flush in full, since no one continues a paged listing. A test should run an exec-mode cartridge that calls load and ls. It should check that the messages reach stdout, and that ls with no argument still returns the cstore table.